Indexing a block into its per-word masks (line feeds, special bytes and UTF-8 oddities) currently always runs on 16-byte vectors, even on machines with AVX2 that could handle twice as many bytes per step. Index building is on a hot path for large dictionaries, so we want it to use AVX2 when the CPU supports it and fall back to the current path otherwise. The produced masks must stay bit-for-bit identical whichever path runs. One build should still run on any x86 machine, and builds that cannot target AVX2 must keep working unchanged.

Today BlockMasks::index resizes lf_, special_ and odd_ to one entry per 64-byte word, then walks each word as four 16-byte Chunk loads. For each word it builds lf, high, continuation, lead3 and slow bitmasks through maskOf. It derives the lead bytes and the continuations they ask for, and carries the asks of the last one or two bytes into the next word. The vector width is fixed in the loop: Chunk is 16 bytes, and maskOf gathers exactly 16 bits.

To add a wider path without copying the logic, I want the loop body to become a template over the chunk type and the mask-gathering function. It would be something like indexWords<Chunk, maskOf>, taking the data pointer, the word count and three output pointers. I'd put it in an include file, check_masks.inc, inside the anonymous namespace after maskOf. A separate translation unit built with AVX2 enabled can then include the same template and instantiate it with a 32-byte vector and its own movemask. That translation unit exposes indexWordsAvx2. The split matters because compiling this whole file with -mavx2 would let AVX2 instructions leak into the generic path. A function-level target attribute is possible, but it fights with the template and the inline helpers. The carried state, including its reset to zero at the start of each block, has to live inside the template so both paths handle boundaries the same way. The template also can't hardcode four 16-byte parts; it must derive the number of parts per word and the shift from the chunk size.

Dispatch happens under VOCABRIX_AVX2_MASKS. I check __builtin_cpu_supports("avx2") once, in a function-local static, and call the AVX2 routine when it reports true. Otherwise it falls through to the 16-byte instantiation. The build files need to define that macro and compile the AVX2 source with the right flags only on targets that support it. That part still needs a look. I should also confirm the ARM branch of maskOf still fits the template signature.

Tests should check that both paths give identical lf_, special_ and odd_ across random bytes. They should also cover lead bytes sitting at positions 62 and 63 of a word, so the carry is exercised. Every byte listed in the slow set should be covered, plus NUL and CR, and blocks of several words.